The test for stores whose file lacks SQLite's header while a write-ahead log sits beside it only checks for stray changes in two of its cases: when the file is held open, or when a folder stands in its place. In the other cases the store discards the file and log and starts empty, and nothing checks what else it touched. Files planted beside the store and in the product folder should stay as they were in every case. So should the files a path in a store name could reach outside the store's folder.

Today the damaged-store test watches only `a.file()`. It calls `watch.Unchanged()` only when `c.damage` is `kHeld` or `kFolder`, and in those cases it checks the log and moves on. In every other case the store is expected to drop the headerless file and its log and start empty, and then it is never asked whether it left everything else alone. A cleanup that removed too much, such as a neighbouring `.db` or a sibling folder, or that wrote somewhere outside the persistent folder, would pass unnoticed. Those are exactly the cases where the store deletes files.

`WatchAroundTheStore` already builds the watch I want. It plants bystanders in the persistent folder and in the product folder above it, and it watches the `escaped.db` paths in the product folder and in roaming app data. But it is defined after the damaged test and takes no arguments, and it watches the whole persistent folder. That last part is why I can't reuse it as it stands. In the discard cases the store legitimately replaces the file and log inside that folder, so watching the whole folder would report a change there every time.

My plan is to move the helper above the damaged test and have it take a vector of extra paths to watch. Its fixed part stays narrow: `keep.txt`, `keep.db` and `sub` in both the persistent and product folders, plus `escaped.db` in the product folder and in roaming. Each caller adds what it can promise stays unchanged. The two refused-name tests still want the whole persistent folder watched, because a refused name or a NUL in a table, key or value must reach no file at all. They pass `GetPersistentFolder(L"Tessaquill", false)` themselves. That is probably the same path the helper gets with `true`, but I should confirm that asking without creating returns it. Passing the folder explicitly keeps their coverage as it was and states the stronger promise where it belongs.

In the damaged test I compute `kept` once, as `kHeld` or `kFolder`. When it is true I pass `a.file()` as the extra path, and otherwise an empty vector. Then `watch.Unchanged()` is checked in every case, and `kept` only decides the log comparison and the early cleanup. In the `kFolder` case, bystanders have already been planted inside `a.file()`, and the whole tree is watched through it, which matches what the old watch covered. Planting bystanders again in the persistent folder on each loop iteration needs a quick look, to confirm that `PlantBystanders` behaves when they already exist.

Since the watch is built before the holder handle is opened, the snapshot is taken with the same state as before. The test should pin down that in every damage case, including the ones that discard the store, the planted files and folder beside the store, in the product folder, and the escaped paths remain byte-for-byte and entry-for-entry as planted. The held and folder cases should additionally keep the store path itself intact.

While in the file I'll put `win/scoped_handle.h` after `t_common/store.h` so the includes read in order. The wider formatting touches elsewhere in the tests are only line wrapping and don't bear on this.